When keyboard focus enters an editable combo box, its text gets selected. Selecting sends the window a message, and a window procedure can react by freeing the combo box or a control that owns it. The entry handling then goes on using a dead object. Entering should stay correct even if the control is freed partway through.

Today TCustomComboBox::CMEnter checks IsEditable() and that csLButtonDown is not set. If both hold, it calls SelectAll(), which does Perform(CB_SETEDITSEL, ...). It then always calls TWinControl::CMEnter on this. That Perform reaches the window procedure, and user code there can free the combo box or any of its holders. If that happens, the inherited CMEnter runs on freed memory. I plan to create a TLiveGuard on this before selecting and to call the base CMEnter only while the guard still reports the control alive. This is the same pattern used in TCustomForm::CMShowingChanged.

The form setters and panel layout setters use StepsWhileAlive because they chain several steps, but here there is just one risky call followed by one continuation, so a guard plus a check is simpler. Non-editable boxes and mouse entry skip selection, and in those cases the guard stays alive. A test should free the combo box from within the selection message and check that entering finishes without touching it. It should also check that the normal case still selects the text and runs the inherited enter.